The restore test that cancels a disk prompt has its own copy of the diskette-swapping setup that the backup diskette test also uses. The prompt text, the shelf naming and the "Make Archive" press should live in one place, so both tests stay in step when any of them changes.

Right now the restore test CancelledDiskPromptLeavesTheCurrentFiles and the backup test ADisketteSetOverRealSmallVolumesJoinsIntoASoundArchive each set boxes->whileShown to the same lambda. It matches messages starting with "Please insert a Disk for archive disk # " and moves the archive onto the shelf as volume1, volume2 and so on, and each test then calls window->doIT_Click(). Each copy also leaves that handler installed after the click. The lambda captures a local vector by reference, so if a later message box fires, the handler would point at a dead local or move files nobody expects.

I'll put one BackUpOntoDiskettes(shelf) method in the shared fixture, next to ToLastPage and the archive member. It installs the handler, presses the button, clears whileShown back to nullptr and returns the volumes. Both tests then call it. The restore test still has to append the "last" volume itself, because the final diskette stays in the drive. The existing assertions should keep passing: "Archive is complete" as the last box, and at least two volumes.